Converting a period of the printer's memory into RFD files is slow. A run over several days asks the printer for the detail tape of each reduction in turn, even though one request could bring the whole period at once. I want a run to fetch the tape of all its reductions in a single request. The result must not change: each reduction's output file, and the detail text kept for it, must be exactly what converting that reduction alone gives. If the printer refuses the single request for the whole period, the run should still finish, with the same files as before.

A conversion run over a date range, such as RFD_ConvertedaMFDData from 08/03/2010 to 10/03/2010, works one reduction at a time. Probably each reduction sends its own EmiteLeituraFitaDetalhe, writes the tape to a scratch text and parses it. Each download is a slow printer exchange, so a run costs one download per reduction. The conversion helpers also work through files: LinhasMemoriaFiscal appends every line to the RFD data file with GravaLinhaArquivo, and LinhaE00 reads TARVO.INI [SoftwareHouse] key by key on every call.

I plan to download the tape for the whole range once, then split it into the documents of each reduction and convert each slice the way a reduction alone would be converted. To make that work, FitaDetalhe returns the tape lines and the text form in addition to writing the text. LinhasMemoriaFiscal fills a vector instead of appending to a file. LinhaE00 takes the [SoftwareHouse] keys already read, from kChavesSoftwareHouse, so the INI is read once per run. The DET_n.TXT kept for each reduction is rewritten in place with a new plataforma::ReescreveArquivo, which keeps the same file under the name. The new consolidacao_rfd.h is where the splitting should live. I could instead cache the per-reduction downloads, but that still costs one request per reduction, so it does not fix the slowness.

The split has to give the same result as the single-reduction path, or files from a batch run and from RFD_ConvertedaMFDTexto would differ. The printer can also refuse the range request. In that case the run falls back to downloading each reduction alone, and the failed batch attempt counts as one extra download.

The test converts three days, one reduction each. It checks that the range run makes exactly one EmiteLeituraFitaDetalhe and produces three files. It records the document lines, meaning lines whose type is "E12" or later, together with each DET_n.TXT. Converting each reduction alone must then give the same texts, each containing "REDUÇÃO  Z", after three downloads, with the same files. Last, it injects error 8089 "SemDadosNoPeriodo" once on the tape command. The test expects 1 + 3 downloads, the same files and the same texts.